Several test files each carry their own copy of a small helper that sets or clears an environment variable and puts it back afterwards. The copies have drifted apart. The hub client tests' copy accepts a null value to unset a variable, the HTTP client tests' copy does not, and the session logger tests save and restore variables by hand. I want one shared helper in the test support code that every test uses. Tests that change variables such as proxies, tokens or HOME should then behave the same way and leave the process environment as they found it.

In the hub client tests there is a file-local class, ScopedEnv. Its constructor records the old value from std::getenv. It then either calls setenv with the given value or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The fixture uses it as a member to clear http_proxy. The token test stacks several instances to clear the HF_TOKEN family and HF_TOKEN_PATH, point HF_HOME at a temporary directory, and then layer token values one over another. The HTTP client tests define a near copy that always calls setenv, so passing nullptr there would be undefined. The session logger fixture keeps a vector of saved name and optional-value pairs and restores them in TearDown.

The fix is to move this into a shared header next to FakeHub and Prerequisites in tests/support, as testsupport::ScopedEnvironment. I prefer that to copying the hub version into the HTTP file. It serves two usage patterns. The hub and HTTP tests want a constructor taking a name and a value, where null means unset, with restoration in the destructor. The session logger fixture wants a default-constructed object that can set several variables through a set call and undo them explicitly with restore() in TearDown. So the shared type needs both. restore() must be safe to run and then be followed by the destructor without restoring twice in a way that clobbers anything, and it should restore in reverse order so that repeated sets of one name end at the original value. The session logger passes std::string values, so set should probably take strings, not only const char*.

Edge cases stay the same as in the current hub helper. A variable that was previously unset must end unset, not set to empty. An empty string is a real value, distinct from unset; the token test depends on this, since HF_TOKEN set to "" is ignored in favour of HUGGINGFACEHUB_API_TOKEN. Stacked instances on the same name, as in the token test, unwind in reverse declaration order. For the hub file the edit is mechanical: include the new header, delete the local class, and qualify each use as testsupport::ScopedEnvironment. The include list in this file has no optional or cstdlib header to remove, though whether the file still needs them indirectly is worth checking. The HTTP client and session logger files need the same switch.

The existing token and proxy tests already pin down the behaviour through their expectations. A small dedicated test of the helper would also be useful. It should check that unset-then-restore leaves an absent variable absent, that a prior value comes back, and that an empty value survives the round trip.